The info, export and report subcommands each build their own error when the input is not a data file, and only info adds a note about the foreign file's tag. A foreign file should be reported the same way by every subcommand, with the wording kept in one place so the three cannot drift apart.

Today RunReport calls LoadDataFile on o.input and, on failure, compares loaded.error with kInvalidFormatMessage. A match becomes "'<input>' is not a data file (<message>)"; any other error is passed through as it is. RunExport repeats this logic word for word. RunInfo has a third copy that also appends TagNote, and it reads result.tag later to print the tag and to check for kTagRealTime. I will move loading and message building into one shared cli helper. It returns an empty string on success and the finished message on failure, and takes an optional out-parameter for the tag so info can keep printing it. Each caller then just calls Fail on a non-empty result and returns 1. TagNote moves out of info into the helper. Errors other than invalid format should still pass through unchanged.

I could have shared only the formatting and left LoadResult handling in each caller. That would still leave three copies of the branching. Report probably no longer needs everything it included from the data headers, which still needs a look. The test should write a foreign file, for example one whose content starts "NOTES", and run it through info, export and report. Each run must exit 1, and stderr must contain "acvlogger-cli <cmd>: '<path>' is not a data file (Invalid Format!)". The check should be a substring match so that info's extra tag note still passes.